The glyph-only Insert, Delete and Post buttons on navigator bars only get Russian accessible names when each form remembers to ask for them. A bar where that is forgotten leaves screen-reader users with unnamed buttons. Every bar should be named reliably. Reference windows should also share the application's standard window font instead of keeping their own copy.

Right now each form builds its NavBar and then calls ReferenceLook::nameButtons on it. That happens in TForm2's fertilizer and composition panes and in the TForm3 and TForm6 bars. The helper walks bar->buttons() and sets a Russian accessible name per NavButton. Any new bar that skips the call ends up with unnamed buttons, and the mapping lives in a look-and-feel namespace that has nothing to do with the bar itself. I want the naming to live with NavBar, probably set when the buttons are created. Then the per-form calls and nameButtons can go, and its declaration leaves the header.

ReferenceLook::standard has the same problem. It hard-codes MS Sans Serif 8, so apply should use the shared windowFont() and standard should be dropped. I still need to check that nothing else calls standard or nameButtons. A test should build bars with partial button sets such as {Insert, Post} and confirm that every present button has a non-empty accessible name. It should also confirm that apply gives a window the same font as windowFont().